Reading a friend's shared Doll file as the duel opponent must only set the opponent. The player's own name, play skill, money and win/loss record have to stay as they were, both during play and in the next save. If they are lost, the player's career is quietly corrupted by something meant only to pick a sparring partner. The existing duel-opponent save-slot test should also prove this for a shared Doll file, including a save and load round trip.

The existing test, DuelOpponentLoadsIntoIndexOneOrIsRefused, only covers a Doll taken from another save slot. That Doll lands at index one or is refused with the messages the test lists. A friend's Doll share file is a second route to the same opponent seat, and the test does not cover it. The share carries its own Owner alongside the doll, so the risk is that reading it in touches the player's Owner at index zero rather than only index one. It might replace the name, skillPlay, Rl, recWin or recLoose. The damage might also only show after saving, when the career's slot state is written back.

I'll build the friend's file in the test instead of shipping a fixture. I copy the player's first Doll, rename it, and give it a whole frame from ld_Frame, because the player's frame was broken earlier in the test. Then I run resetDollParam against a friend Owner with a different name and skillPlay, and write the bytes with writeDollShare into the temp folder. A CareerState takes the fixture's Owners and Dolls. importDuelOpponent must succeed and put "友人" at Owners[1]. The player's tuple of name, skill, Rl, recWin and recLoose must still read 秋津遥人, 22, 1530, 4, 2.

Checking the in-memory state alone is not enough, because the save path is where a stray copy would stick. So I save the career's slotState to slot 9 with save_rtn, load it back into the fixture with load_rtn, and compare the same tuple on Owners[0]. A small lambda that builds the tuple keeps both checks identical. This test needs the doll-exchange and doll-share headers included. If importDuelOpponent does alias the player's Owner, the fix belongs there, and the test pins that down.